Lighten and Darken on TbsEffectBmp are slow on large bitmaps because every channel of every pixel goes through the full curve computation. They should become noticeably faster on big images while producing exactly the same pixels as today, for every factor and every size. The golden-pixel test in DrawEffects should also cover a bitmap big enough to reach any faster path, so that a change in output on large images is caught instead of slipping through.

The test EffectsKeepTheirExactPixels applies each effect in its cases table to bitmaps of several sizes, feeds the results into one SHA-1 per case, and compares a 64-bit prefix against a stored digest. Today the largest size is {1001, 3} and the smallest is {1, 1}, so every bitmap is at most a few thousand pixels. Any speedup that only kicks in on large buffers would never run under this test, and a mismatch there would go unnoticed.

The speedup I want for Lighten and Darken is to evaluate the lightness curve once per possible input and look results up from a table of byte pairs, instead of recomputing per channel. Building the table has a fixed cost, so it only pays off above some buffer size, and below that the existing per-pixel path should stay in use. That means two code paths have to agree bit for bit. The table entries must come from exactly the same arithmetic, including the same rounding and clamping, as the per-pixel path, or factors like 0.123457 or 0.777777 could round differently at a few inputs. Computing the entries with the same function the small path uses is the simplest way to keep them identical.

For the test, I add one more size, {233, 199}, which is well over the cases already present and, by my reading of the new threshold, larger than the table the lightness curves build. I also put a short comment next to the sizes explaining why that last entry exists, so nobody trims it later as redundant. I still need to check the actual threshold once it is written and make sure this size lands above it; if the cutoff moves, the size has to move with it.

Adding a size changes the input to every case's hash, so every stored digest has to be regenerated, not only the Lighten and Darken ones. That includes the identity cases: "Darken 0" and "AddNoise 1" shared a digest before and must still share one afterwards, which is a cheap sanity check on the regenerated values. ToGray, Negate, AddNoise and DiagonalBlur also get new digests purely because of the new size, not because their behaviour changes.

The weak point is that regenerating digests can hide a real change: if the new path altered pixels on small images, the new values would absorb it. So before recording them I want to confirm that the existing sizes still give the same per-size output as before, for example by hashing the old size list on its own and comparing with the old digests, and that the large size gives the same pixels through the table path as through the per-pixel path. Useful edge factors are already in the table: Lighten 1 and 0.98 near saturation, Darken 0 as identity, and the awkward fractions.

So the test should pin down that both lightness curves produce identical bytes on small and large buffers across all listed factors, and that the other effects keep working on a bitmap of this size, including DiagonalBlur 300 with a radius larger than the width of most of the smaller bitmaps.